The viewer composites the volume only with the over operator, as a lit or transparent look. Users want projection looks that show the brightest, or the faintest, transfer colour along each ray. These reveal structures that compositing hides. Switching the look should need no other setup.

Today the pass functions here each bind a fragment program and draw a slice sweep. drawTransparentPass blends back to front with the over operator and keeps the depth test, so later slices cover earlier ones. A maximum or minimum intensity projection needs a different blend. Each pixel has to keep the extreme value seen along its ray, whatever the slice order, and depth must not reject anything. So I am adding drawProjectionPass. It turns off the alpha and depth tests, enables blending with glBlendEquation set to GL_MAX, or GL_MIN for the faintest look, and reuses the transparent fragment programs (the wobble variant and the jittered form included).

The other passes probably assume the usual state, so once the sweep is drawn I put the equation back to GL_FUNC_ADD and re-enable the depth test. glBlendEquation is an extension entry point. It has to join the checked entry-point list, and the test of missing viewer entry points should then expect it, in its list position. The blend only works if the buffer starts at black for the maximum and white for the minimum. The caller's clear colour has to follow the chosen look, and the header comment should say so.